The end-to-end tests against the simulated unit each build the main window in their own way. Each makes its own unique instance name and runs the form load by hand, and the splash and stray modals get handled differently from place to place. A helper that makes test pictures lives in only one test file. No test can simply put a picture on the unit and wait until it is stored. I want the shared end-to-end helpers to cover window start-up, test pictures, and a one-call "store this picture in this slot and confirm it" step. New tests should not have to repeat this setup.

Right now SendProgram's constructor builds frmTavrix4 with its own environment. It makes an instance name of the form "tavrix-e2e-" plus a fresh QUuid and then calls Form_Load itself. The quit-signal test does the same thing again and also stops tmrSplash by hand. The sched and position rigs have their own copies of this too. Those rigs are moving onto a common MainWindowRig, and StartMainWindow, TestInstanceName and LoadWithoutSplash are meant to be the one place this lives. So SendProgram should hand its environment to StartMainWindow with TestInstanceName() and stop touching QUuid. Then the QUuid include can go, in this file and in the quit-signal test.

Picture24 is a 24-bit pattern picture that sits privately in the quit-signal test. I move it next to StripedPicture24 in the shared helpers so other e2e tests can use it. It uses different multipliers from the striped one, so the two pictures stay distinct. The quit-signal test loses its local copy.

The new piece is StoreOnUnit. It calls load for the slot, waits for the link to go quiet, and dismisses the error panel. Then it triggers mnuDownloadLogotoRam, which is why QAction is now included. It waits up to the given ms for the panel to say "has been downloaded and saved." After that it waits for quiet again and dismisses the panel once more, so the caller starts from a clean window. Any step that fails returns false. If the message never arrives, it logs the panel text with qWarning, which makes a timeout easy to diagnose. I drive the menu action rather than calling the handler directly, so the tests go through the same path as a user. Still to check: whether the header declares StoreOnUnit and the other helpers the way callers expect. A test should store a picture and then check that the success text appeared and that the panel ends up dismissed.